BookletOptions and BookletSheet can be compared for equality but cannot be used as keys in unordered containers, because std::hash has no specialisation for them. The wanted outcome is that both types hash member by member, in agreement with ==. Equal values must hash alike, and each member must affect the result.

Right now BookletSheet has an encode/decode round trip and equality, and the same goes for BookletOptions, but neither type can key a std::unordered_map or unordered_set. Other types in the kit are getting std::hash specialisations that agree with ==, and I want the booklet types to match them. In the header I declare the specialisations after the namespace closes. Here I define the call operators out of line and fold each member in with detail::hashCombine. For options that is creep, sheetsPerSignature, cover, blanks and rightToLeft. For a sheet it is signature, sheetInSignature, sheetsInSignature, isCover, front, back and creep.

The sheet's sides are pairs of optional slots. A small local helper, hashSlots, walks each pair and folds in has_value() before the value. That way an empty slot and a filled slot hash differently, and because order counts, {3, none} and {none, 3} hash differently too. Creep is a double, so -0.0 must hash the same as 0.0 to stay consistent with ==. I need to check that hashCombine goes through std::hash<double>, which probably gives that. The tests should check that a sheet decoded from its encoding hashes like the original, and that changing any one member changes the hash. For options, -0.0 creep should hash like the defaults, and each variant that changes a member should hash differently.